The main window is placed inconsistently. Placement mixes up the frame and the client area, so on some desktops the window comes back somewhere other than where it was closed, and on a short screen the window manager can push it partly off the bottom. The window should always fit the screen whole, title bar included, and reopen at the same spot and size it was left at.

Today place_on_screen works on a single client rectangle. It stores and restores that rectangle and positions it with setGeometry. It centres the client rect rather than the frame, and it clamps with half-frame-width offsets that only roughly account for decorations. The position the user sees and that move() takes is the frame's top left, but what gets saved is the client geometry. So the restored window can shift by the decoration offset. Nothing leaves room for a window manager that drops a new window lower than asked. I will store position and size separately, treat the position as the frame corner, size the frame as client plus frame, and clamp that outer box to the available rect. When the screen is short, I also keep one extra frame height spare.

The test has to follow that model. On the large screen the client size must still be 613 x 557. The centre can no longer match exactly, because the frame size may be an estimate and the halving rounds. So I check that the frame lies inside the screen and that its centre is within a Manhattan distance of 40 of the screen centre. For the round trip, pos() read after setGeometry(200, 150, 900, 700) is a frame position and need not be (200, 150). So I capture it, then compare the restored pos() to it and the size to 900 x 700. The existing small-screen checks still pin down that a remembered large window fits.